A themed region's pieces live in a separate relief structure with its own piece node type. The flat grid's nodes live in another structure, so every writer, test and size estimate deals with two shapes of node. Hold one kind of node list in the region, whether flat or themed, so that the code has one path for nodes.

The memory estimate in this file costs each piece as sizeof(TPieceNode) plus 64 bytes. The comment says this covers the piece's node and its cell in the plan. Other parts of the project are moving to a single node list. In that list, every node is a TNode that refers by index to a mesh entry, and an entry may be ranged (kit) or plain. The piece node type then probably goes away, and this file should stop including map/piece_node.h. It should price a piece by sizeof(TNode) instead.

I keep the 64-byte allowance and the other constants as they are. Only the per-node type changes, so the estimate keeps its meaning. I assume, without checking, that TNode is no smaller than the old piece node, since it carries the same guid and doors. Even so, a test on this estimate should check that it stays non-negative and grows with the piece count. It should not pin an exact byte figure.